g_timelimit currently accepts values up to a million minutes, and a limit that large probably overflows the match clock once it is turned into 32-bit milliseconds. It should reject anything above 10000 minutes, and the error message should state the accepted range.

SetTimeLimit rejects a value only when it is not at least 0 (which also catches NaN) or when it exceeds 1.0e6. The minutes are probably turned into milliseconds using MS_PER_MINUTE (60000). A million minutes is therefore 6e10 ms, well past what 32 bits can hold. 10000 minutes is 6e8 ms, which fits with room to spare, and it is roughly a week, which is more than any match needs. I'll name the bound as a constant next to MS_PER_MINUTE and add a comment explaining why it exists. I'll keep the existing NaN-safe negated comparison.

The old message, "must be 0 or more minutes", no longer tells the whole story, so it becomes "g_timelimit must be between 0 and 10000 minutes." The existing test expects the old text for "g_timelimit -1", so I update that case. I also add "g_timelimit 10001" to check the new upper bound. It would probably be worth also checking that exactly 10000 is still accepted, since the comparison is strict greater-than.